The randomized operator-day test should sometimes end a day with a run's result window over the input window: a count is typed into a store's row behind it, then one of the result window's commands is given. Today, only a dedicated test checks the result window's commands against a refused count. The test that walks those commands decides whether the operator can reach an action with its own private helper, so the day test has no shared way to pick reachable commands. Both tests should judge reachability the same way.

This test file keeps a local `Reached`. It is false for an invisible action. Otherwise it is true when the action sits on a QToolBar or QMenuBar, or in a QMenu whose own menu action is reached, checked recursively. `EveryCommandOfTheResultWindowStopsOnARefusedCountB…` walks every QAction under the main window. It skips separators, submenu holders, QWidgetActions, disabled actions and unreached ones, then gives the rest against a "7,5" count. The operator-day test now needs the same filter to build its list of the result window's commands. I don't want a second copy that could drift from this one, so the helper moves into the shared menu-clicks header as `test::Reached`. It becomes inline and keeps the same body. That header then includes QToolBar itself.

In this file, only the call site changes to `test::Reached`. The rest of the skip list stays as it is: separators, submenu holders, QWidgetActions (the tool bar's 退出 button stands as a widget), disabled actions, and the named exclusions X1, A3 and the cut, copy and paste items. This test should still cover exactly the commands it covered before. The day test's own choices need a look, so that they exclude 退出 the way its comment says.